The embedded web browser control has two gaps. Loading an http(s) page blocks the whole window until the fetch finishes, so the UI stops responding while a page comes in. Users also cannot select text on a page. Every mouse release is treated as a click, and there is nothing to copy. The control should stay responsive while a remote page loads, with the old page shown until the new one is ready. Dragging with the mouse should select text, and Ctrl+C or Ctrl+Insert should copy the selection to the clipboard. A drag that selects text must not also follow a link.

Today the control builds its html::WebPage with only an allowed root. navigate therefore fetches http(s) pages synchronously on the UI thread. In DoEvent, UIEVENT_BUTTONUP is the only mouse case that matters: if the point is inside the control, it calls m_page->click at control-local coordinates and invalidates. Nothing tracks a press, nothing handles a drag, and key presses fall through to the default handling.

The page class can now fetch on a background thread and deliver the result back on the GLib loop of the calling thread. Turning that on is one option in DoCreateControl, so I set fetchInBackground. Doing it this way beats spinning a message loop inside navigate or threading the fetch myself in the control. One consequence is that the document now arrives later, through the completion callback, instead of inside navigate's call stack. Nothing repaints the control at that point, so OnPageComplete has to call Invalidate before it notifies the event handler. Otherwise the new page sits unpainted until some unrelated repaint happens.

For selection I compute the local point once and keep an optional press position. On button down I store it, clear any old selection and invalidate. On mouse move with a press recorded and the point moved, I call selectBetween from the press point to the current point and repaint. Moves without a press, or at the press point itself, break to the default handling. On button up I drop the press and only call click when the page has no selection. A drag that selected text is then never read as a link click. A plain click still works, because button down cleared the selection. For keys, Ctrl together with C or VK_INSERT copies GetSelectedText through SetClipboardText when there is a selection, and is consumed either way. That needs the Clipboard and WindowMessages headers. GetSelectedText converts the page's UTF-8 to wide.

Some edges need care. A drag that starts inside the control and ends outside still selects, because I do not bound-check during the move. The click on release, however, still requires the point to be inside the control. A new page clears the selection on the page side. Tests should check several things: a press-drag-release selects the expected text and does not navigate; a plain click on a link still navigates; Ctrl+C places the selection on the clipboard; and a background navigation keeps the old page until completion and then invalidates the control.